Saving to a new file runs the export checks, which tidy values (trimming, upper case) and give blank cells their records. To make that tidying one undoable step, the whole grid is copied before the checks and compared afterwards. On a large log this costs time and memory in proportion to the log, even when the checks change only a few cells. Recording the step should cost only what actually changed, while undo and redo stay exact.

Today saveToNewFile builds a GridChange with capture over GridRegion::wholeGrid, and recordTidying calls finish to diff that snapshot against the document. Copying and comparing every cell and trailer is wasted work when the checks touch a handful. The cheaper approach is for the document to remember each cell as it was at its first change. LogDocument can keep a journal: openJournal notes the shape, and the mutators (setText, setCellInfo, releaseCellInfo, setRecordTrailer, and probably ensureCellRecord through setCellInfo) copy the cell or trailer once, keyed by column and row in an unordered_set, with row -1 for a trailer. I prefer this to narrowing the captured region, because the checks can touch any column and the region cannot be known in advance.

GridChange::fromJournal closes the journal and keeps only entries whose current content differs, so a cell that ends where it began adds no step. normalizeColumnHeader now writes only when the header really changes, so an already-normal heading is not journaled. A second change to the same cell keeps the first "before". recordTidying and both of its call sites, the normal path and the catch path, must switch to the journal. A test should make several edits, including a repeated one, a no-op header and a trailer, then check that three cells changed and that undo and redo restore the exact states.